The main window cannot make use of extra space: when it is enlarged or maximised, the chart stays at its fixed stored size. The chart should grow and shrink with the window. The window should never get smaller than its stored layout, and the left-hand controls should stay where they are.

TForm1 places its controls at fixed geometry, and nothing reacts to a resize. LayerChart1 therefore keeps its stored size however large the window gets, and the window can also be shrunk until it clips the chart. I do not want to rebuild the form on layouts, because that would move the left column and put the stored positions at risk. Instead I record the chart's right and bottom margins from its geometry once construction has placed everything, which is after ConnectHandlers and before FormCreate runs. I also set the chart's minimum size to its stored size, and the window's minimum to the current size.

In a resizeEvent override, I keep the chart's position and set its size to the window size minus its offset and those margins. I clamp that with expandedTo on its minimum. QRect's right() and bottom() are off by one, so the margin needs the minus one. A test should check that resizing widens the chart by the same delta, that the margins hold, and that the window refuses to go below its initial size.